Generating an RSA key for a new certificate can take a long time at large key sizes. While it runs, the caller's event sink hears nothing and has no means to stop it. The generation should report progress to the caller's sink now and then, and it should stop when the sink answers with anything other than 0. A stopped generation should fail in a way the caller can tell apart from an ordinary failure.

Today GenerateRsaKey races OpenSSL's generator in several threads, the calling thread among them. It keeps the first key, cancels the rest, and throws a Failure only when every generation fails. It takes no sink, so Instance::Make cannot pass along the m_sink and m_context it already holds. I'll add a small KeygenProgress struct carrying the CertMgrEventSink and its context, passed as an optional pointer that defaults to null so existing callers still compile. I'll also add Cancelled, a Failure subclass, so a requested stop is distinguishable from a real failure.

Events should come only from the calling thread: one at once, then at most every 50 ms. A sink called from worker threads, or in a flood, would burden every caller. When the sink answers nonzero, the other racers must still be cancelled and joined before Cancelled is thrown. Tests should check that the first event arrives immediately, that events are spaced, that they come only from the caller's thread, and that a nonzero answer yields Cancelled with no threads left behind.